Opening a serial port on the termios backend leaves gaps that can hurt another program's device. The check for other users and the actual open are separate steps. If the port's name is re-pointed in between, or a different device takes its place, the link can open and reconfigure a terminal that another program holds. A program that opens the port partway through the open can also have its settings, exclusive flag or modem lines changed.

A signal-driven restore has its own gaps:
- It may not undo a half-finished open.
- It may not wait for a line change that is in progress on another thread.
- It lets writes go out afterwards.

Separately, an exclusive flag that someone else set gets cleared.

The link should only ever touch the device it checked, and should leave every other user's port exactly as it found it.

Today the open checks for other users by path and then opens the name again. Anything that happens between those two steps goes unnoticed. The port-users code is moving to resolve a name once into a ResolvedPort and to look at descriptors by link text. The port table now collapses two names of one device by st_rdev. The open has to match that. It should open the resolved device, confirm that the opened descriptor is the same character device that was checked, and close it untouched if it is not, reporting kNoSuchPort.

The restore path needs the same care. RestorePortsForExit() is called from a signal handler, and that can happen at any point in the open: after the check, after the open, after the saved settings are published, after taking TIOCEXCL, after the second look, after configuring, or after raising DTR and RTS. Whatever has already been changed must be put back. Once the restore has run, the open and any later WritePort or ClosePort must change nothing. That means an exit state that, once set, holds for the rest of the program. Tests need CancelExitForTesting() to clear it, and TearDown should call it along with removing the step observer.

A second look with the port held covers a terminal program that opens the port after the first look but before the exclusive flag is ours. That program must find the port exactly as it was. The settings stay distinctive, the exclusive flag stays 0, and the modem lines are not even re-set to their current values. So the fake modem needs a count of changes and not just the final bits. Along the same lines, a TIOCEXCL we did not set belongs to whoever set it. Only root gets past it, and the flag must survive our close.

With --all, devices run on threads. One thread may be in the middle of raising or lowering lines when another thread's handler restores. The restore has to wait for that change to finish before putting the port back; otherwise the late raise lands after the restore. I'll show this with a modem whose Raise spins on one chosen thread until released. The restore must not complete within 200 ms while the raise is held, and once released it must complete with the lines back at RTS|CTS.

For the tests, a step observer hook with one After(OpenStep) callback lets a test act at an exact step. At kChecked it can re-point the symlink or start another program. At any step it can call the restore. The re-point test expects the open to succeed on the free terminal, the frame to arrive only there, and the held terminal's settings and flag to be intact.

Swapping the device behind an unchanged resolved path is harder to stage, because a pty will not open through a node made elsewhere. I'll bind-mount the free slave over a file in the port directory, inside a private mount namespace, and cover it at kChecked with a bind of the held slave. The test skips where it cannot unshare or mount. The existing signal-restore test should also check that a write and close after the restore send nothing and keep the restored settings. An Arrived() helper reads the master until 50 ms of quiet, which makes "nothing written" checkable. Helper processes use PR_SET_PDEATHSIG, and a scope guard kills them so a failed assertion leaves nothing behind.